The QSO rate graph window resizes itself at load with its own copy of the device-window scaling rule. That copy treats every control the same way, unlike the other device windows, and it keeps the rule in several places. The graph should size, centre and scale its controls exactly as the other device windows do, so a fix to the rule reaches every window.

Today GraphQSO::Form_Load scales the form by hand. The new width is workWidth × width / DesignWidth and the new height is workHeight × height / DesignHeight. It centres the form in the work area, derives the client size from the border and caption, and scales the window font by the new width over DesignWidth. It then multiplies every control's box and line ends by fx and fy, and every control's font by min(s.width / DesignWidth, 1.5). DeviceLayout::scaleToShare already does this with windowFontFollows set, but it is stricter. Only lines get their ends scaled, only text kinds get the font factor, image fonts stay, and other kinds are left alone. I'll call scaleToShare with the work area, the screen width and true, and drop the std::min use and the <algorithm> include. Before that I need to confirm that DesignWidth and DesignHeight here match ModFormResize's design screen. I also need to confirm that setOuterSize gives the same client size as the hand-written subtraction.

The band plan and county list size their windows by other rules but each scale their controls in a loop of their own. So I'll split scaleControls and fontFactor out of scaleToShare and use them there. A test should pin the centring, the capped font factor of 1.5, and what each control kind receives. It should also check that scaleControls leaves the window itself to the caller.